When epsilon or delta is so small that it is denormal, the noise scale divides out to infinity. The Laplace and Gaussian mechanisms and the noisy categorical distribution then quietly return infinities or NaN with no error. They should raise a clear ValueError that says the budget is too small.

Today budget() refuses epsilon values that would give NaN, but a tiny positive epsilon passes that check. Dividing sensitivity by it, or 1 by it for the category counts, overflows to an infinite float. numpy then draws infinite noise, and everything downstream turns into inf or NaN. I'm declaring one shared helper in this header, finite_scale, and calling it at each place a scale is computed: add_laplace_noise, gaussian_sigma, and noisy_distribution. The helper either returns the scale unchanged or raises. This is better than adding more checks to budget(), because overflow depends on the quotient, not on epsilon alone. For example, a large sensitivity with a modest epsilon can also overflow.

There is one exception to preserve. If the sensitivity is itself infinite, which happens when the data holds inf, the infinite scale comes from the data and must not be refused. That is why the sensitivity is an optional parameter, defaulting to None for scales that have none. Non-float scales pass through unchanged. In the categorical case the check should run only when there are counts, so an empty distribution keeps working. Tests should pin down that a denormal epsilon raises ValueError for each mechanism, that an infinite sensitivity still yields noise, and that ordinary budgets are unaffected.